The database login credentials are read from the connection INI file with a different reader than the one used for the help texts. Because of this, the two can read the same file differently. Credentials should be read the same way the help texts are. A missing file or key should still fall back to the built-in sysdba defaults.

Right now ReadCredentials starts from the default user and password. It builds the path from veq::ProgramFolder() plus kConexionFile and returns early if QFileInfo::exists says the file is missing. Otherwise it opens a QSettings in IniFormat, enters the "Conexion" group and reads User_Name and Password, with the defaults as fallbacks. QSettings has its own idea of INI syntax, covering escaping, quoting and key case. The help texts go through veq::TMemIniFile, so the two readers can parse the same file differently.

I'll switch this function to a const TMemIniFile and call ReadString with the section, key and current value as the default. I'm assuming TMemIniFile copes with a missing file by returning the defaults; I still need to check that in IniFile.h. If it does, the explicit existence check goes away, and so do the QFileInfo and QSettings includes. A test should cover three cases: with no file, the defaults hold; with a file missing one key, only the other value changes; with a full file, both values are read from the Conexion section.